The header declaring the Image class in the ImageProcessing namespace is laid out differently from the style the project is moving to. Access specifiers sit at the left margin, and members are indented by four spaces. Neighbouring headers and tests are being reformatted to one convention: specifiers indented by one space, members by two. This header should match that convention so the codebase reads consistently and a formatter run leaves it untouched. The change is layout only. No declaration, signature, comment wording or behaviour of Image may change.

The Image class declares its public interface with `public:` and `private:` flush against the left margin and every member indented four spaces. That covers the constructors, the copy and move operations, the size, width, height and type accessors, pixel and setPixel, crop, scale, add, subtract, the three ref-qualified mat overloads, and the m_mat unique_ptr. Nothing about this is wrong functionally. It just no longer matches the layout the rest of the module is being brought to.

The need comes from consistency across files. The same reformatting is happening in SaturatedPixels, the tile-correction test fixture, the shift-estimation structs and the RANSAC structs. In all of them access specifiers move to a one-space indent and bodies move to two spaces. In one place an over-long wrapped declaration is also joined onto a single line. If the Image header kept its old layout, it would stand out. It would also produce churn the next time the formatter runs over the tree. I want this file to come out exactly as the formatter would leave it.

I could also touch comments or tidy the declarations while I am here. For example, pixel returns double while setPixel takes float, which is slightly asymmetric. I am deliberately not doing that. Mixing semantic edits into a whitespace-only change makes review harder and hides real changes in noise. So every doc comment stays word for word, including the contracts about value range, int32 narrowing, and cv::Exception on an out-of-range crop. Every signature, ref-qualifier and noexcept stays as it is.

The edge cases are purely textual. The doc comment lines must stay attached to the members they describe. Blank lines between the groups of members should stay where they are, so the groupings still read the same. The long crop and add comments still fit within the line limit at the new indent, because the indent shrinks rather than grows. The namespace closing line and its trailing comment are untouched. Since nothing semantic moves, callers and the implementation file need no change for this header. The other reformatted files are independent edits of the same kind.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests still pass unchanged, which shows the edit is layout-only. Running the formatter in check mode over this header afterwards should report no differences. That is the real guard against drift.